The zip benchmark no longer matches how the zip job works. The job now has the archiver write each archive to a temporary name with extra switches, then gives it its final name. It also takes a hang limit in place of a timeout. The benchmark's shell baseline still runs the old one-step archiver command, so it no longer builds or compiles against the new interface. Its ratio would also compare unlike work. The baseline should do the same steps as the job, so the timing comparison stays fair.

The benchmark zips 200 files of 16 KiB twice and prints the medians and their ratio. One run goes through RunZipJob. The other is a shell script with one line per file, built from ArchiverArguments(archiver, folder, name), with output sent to /dev/null. ArchiverArguments now takes a temporary name before the file name. It returns a path to that temporary inside kArchiveFolder, plus the -spd, -l and -sse switches. kArchiveFolder and ZipArchiveName are now reachable from the shared header, and the settings field is now kArchiverHangLimit. So the benchmark has to follow the new signature and names.

For the baseline to reflect the job's real cost, each shell line needs the archiver call to the temporary and then a rename to ZipArchiveName(name) in the archive folder. I chain the rename with && so a failed archive isn't moved. I use mv -n so an existing archive is not overwritten, which probably matches the job's intent. The temporary names follow a ".varnel-0-<n>.tmp" pattern with a per-file counter, so they stay distinct and none overwrites another. I'm not certain the job uses exactly that pattern. It doesn't matter much for timing, as long as the names are unique.

Both target paths go through ShellQuoted, like the arguments. The header comment should also describe the temporary-then-rename baseline. The job run passes kArchiverHangLimit. The check that result.zipped equals kFiles stays as it is, and it confirms the job still zips every file.